A mailto link in a package that has no target does nothing: the engine navigates its own page, and the web view never asks the control about it. Every link that is not web or package should reach the control and be decided, and with debugging on it should be visible which URLs the page asks to go to.

Today OnDecidePolicy lets through only the engine's own page, and only before m_bPageReady is set. It leaves no trace of what it was asked, so when a link does nothing I cannot tell whether the request never arrived or arrived and was refused. The page's rewrite rule wraps only javascript: URLs in a refusing scheme. A mailto: link opened by navigating the page never reaches the policy callback at all. The cause is in the page and the link logic: the rule should wrap every scheme except http(s), the control scheme and fscommand in a scheme of the control's, and DecideLink should strip that wrapper before it decides. The old special case that cut the refused prefix out of the message then goes away.

In this file I only add a stderr trace, gated by Debugging(), that prints the URI and the kind of decision. Anything that is not a navigation action is labelled "new window". I should check that no other decision type reaches this code and gets mislabelled. Tests should pin down three things: a wrapped mailto: goes to the desktop unwrapped, a wrapped javascript: is refused and its message shows the unwrapped URL, and the trace prints only when debugging.